The period and events sections of the ATests page each build a "number group" by hand. Each one is a bound group box holding a caption label, a numeric line edit that the label points to as its buddy, a unit label and a trailing stretch. The hours group (gbAA) and the delays group (gbDelays) repeat the same nine lines with only the object names changed. If that pattern is ever changed, for example the buddy wiring or the stretch, it has to be edited in two places, and the two can drift apart. I want one shared way to build such a group, with the widgets, names and behaviour staying exactly as they are today.

Right now buildPeriod and buildEvents each build a QGroupBox through Bound with the binder_. They give it a QHBoxLayout, then add a bound QLabel, a bound QLineEdit wrapped by NumberEdit, and a unit QLabel. The caption label gets the edit as its buddy, and a stretch of 1 closes the row. The two copies differ only in the four object names: gbAA, laa, caa and laaUnit for hours, and gbDelays, lwi, ewi and lwiUnit for delays. The delta group right after the hours group starts the same way, but it probably has different contents, so I leave it alone.

The class already has captionedBox, a private helper that takes object names and a parent and returns a QWidget. That precedent is the natural one to follow. I will add a private member, numberGroup, that takes the group, label, edit and unit names plus a parent, builds the group, and returns it so the caller can pass it straight to layout->addWidget. It has to be a member rather than a free function, because it needs *binder_ for Bound. Taking the names as const char* matches captionedBox and the existing call sites. The header needs the matching declaration next to captionedBox, with a short comment.

The parenting needs care. Inside the helper, the label, edit and unit label must be parented to the group, not to the outer box. This keeps the same ownership and the same lookup scope the binder saw before. The group itself is parented to whatever the caller passes, which is box in both places, as before. The order in which widgets are created and added stays the same. That matters if the binder or tab order depends on creation order.

Behaviour should not change at all, so a test should pin that down. For both groups, it should check that the widgets with these object names exist under the page, and that each caption label's buddy is its numeric edit. It should check that the edit carries whatever NumberEdit installs. It should also check that each group's layout holds the label, the edit, the unit label and a stretch, in that order.